Two test files each carry their own copy of the same block. It reads the process's mapped size from /proc/self/statm and caps the address space a fixed amount above that, so that a test can force an out-of-memory path. The copies differ only in the headroom they allow. Any fix has to be made twice, and a new test would copy the block a third time. One shared helper is wanted, so the logic lives in one place.

Right now OpenUnderMemoryLimit in the ERF test and DecodeUnderMemoryLimit in the raw-strip decode test repeat the same steps. Each reads the first field of /proc/self/statm, which is the whole mapped size in pages. If the file can't be read or parsed, it falls back to zero pages. It multiplies the page count by sysconf(_SC_PAGESIZE), adds a margin, and applies the total as both the soft and hard RLIMIT_AS. The only difference is the margin: 64 MB in one, 256 MB in the other. That margin is the natural parameter, so I'll move the block into a test-support helper, LimitAddressSpaceToCurrentPlus, which takes the extra bytes as a std::size_t. I'll leave how the limit is computed alone, including the quiet fallback to zero pages, so both tests behave as they did.

Both test files then include the new header. The ERF test drops its sys/resource.h and unistd.h includes. The decode test drops sys/resource.h but keeps unistd.h, which it probably still uses elsewhere. The new source file has to be added to the build for the test support code, and that still needs a look. The existing out-of-memory tests already cover the behaviour. What they should keep showing is that the 64 MB and 256 MB margins still make the reading and the decoding fail.